The coefficient reader walks its list one bit per waiting index on every bit plane. Long stretches of zero bits over still-insignificant entries make this slow. Reading should go faster over those runs, while the decoded values and the number of bits consumed stay exactly the same.

Right now ReadCoefficients calls ListWalkPass(&list, p) once per bit plane, from the plane count read off the first four bits down to 1. ReadPolicy pulls each EntryBit and GroupBit with a separate ReadBit. Most of those bits are zeros for indices that are still waiting, so the reader mostly spends its time on them. The residue reader has the same pattern.

I want the walk to handle a run of waiting entries in one step. ReadPolicy gets kZeroRuns, a ZeroRun(n) that peeks n bits, counts trailing zeros with __builtin_ctz (or takes all n when the peek is zero) and skips them, and a SkipOne for the terminating one bit. The walk also needs to know where the run of waiting entries at the front ends. I track run_end starting at list.head, pass it into ListWalkPass, and update it after each plane with ListFrontRun. I'm reusing the list-walk machinery instead of special-casing it in the reader, so the residue reader can share it. ZeroRun depends on PeekBits giving the bit order that ctz expects, so that needs checking near the end of the buffer. A test should compare against a plain bit-at-a-time walk on random bytes at several densities and check both the values and the bits consumed.